The C fast path for sum(1 / x for x in nums) is correct but slower than it should be on long lists of plain floats. That is the common case, and it is where the time goes. I want it faster on long float lists, with no loss on short ones. The result must stay bit for bit what the built-in sum gives. Mixed lists of floats and ints must still be handled. A zero item must still raise the interpreter's own ZeroDivisionError. Anything the C path cannot handle must still go to the interpreter.

Today reciprocal_sum_in_c walks the list once. For each item it branches on exact float or exact int, and it may call int_reciprocal. On a zero it calls PyNumber_TrueDivide through check to raise. At i == 0 it special-cases the first reciprocal as 0.0 + x, and after that it runs Neumaier's step on total and compensation. The arithmetic is right. The trouble is the loop's shape. Because the body contains calls, the compiler probably keeps total and compensation on the stack across iterations. Each addition then pays for a store and a reload on a chain of dependent additions. Also, each float object lives apart from the list's pointer array. The serial additions give the processor little lookahead, so on long lists the loads of the float values probably arrive late.

My plan is to split the work. The hot loop handles only runs of exact, nonzero floats. It is a separate, non-inlined function that calls nothing. It takes total and compensation in by reference, copies them into locals, and writes them back at the end. That lets them live in registers. It returns the index of the first item that ends the run. The outer loop in reciprocal_sum_in_c deals with that item and then resumes the fast loop at the next index. An exact float can end a run only by being zero, so the outer loop can treat it as Reciprocal::zero without rechecking the value. int_reciprocal becomes noinline so its registers and calls do not leak into any caller. I pull the Neumaier step and the final fix-up into a small CompensatedSum struct so both loops share one definition. The hot loop calls the static step on two scalars rather than on the struct, because a pair of doubles kept in one vector register would need shuffling at each step. I also prefetch items[i + prefetch_distance] while that index is below size. A prefetch never faults. The distance of 64 should be the best of a measured range, and on short lists it should cost nothing measurable.

A simpler option is to keep one loop and add hints. The calls for zero and int items would still sit in the loop body and still pressure the register allocator, so I keep them out of it entirely.

The i == 0 special case has to go, because the hot loop cannot carry an index test for free. I need the ordinary step from a zero total to match 0.0 + x. For finite nonzero x, t is 0.0 + x and the compensation term is (x - t) + 0, which is zero. For x = -0.0, which comes from 1 / -inf, both forms give 0.0. For x = 0.0, which comes from 1 / inf, the first branch gives zero. An infinite or NaN first reciprocal makes the compensation NaN. The final value() only adds a finite, nonzero compensation, so that NaN is never added. The total is already inf or NaN, so any later item turns the result NaN in sum() as well. I will write this argument down beside the function.

What stays the same: an empty list still returns false through size > 0. A zero item still has the interpreter do the division, so the exception is its own. Ints beyond 64 bits and any non-exact type still return false and take the slow path. The ending that keeps a negative sign and never turns inf into NaN stays, now inside value().

Tests should compare against sum(1 / x for x in nums) by exact float identity. The lists to cover are short ones, ones well beyond the prefetch distance, all-float, all-int and interleaved, and a first item of inf, -inf, nan or an int. Zeros placed first, in the middle and last must raise ZeroDivisionError. Huge ints and float subclasses must fall back and still give the right answer.